Aliases that tests add to the test Firebird server's databases.conf are sometimes unknown when the test uses them right away. The server rereads the file only when its whole-second time stamp changes, so a second alias added within the same second is missed and the test fails at random. Adding an alias should make it usable at once. Tests should stop appending to the file by hand. Some aliases are read only by an embedded engine pointed at the server's root, and those need the same handling without the server opening them.

Today FbServer::addAlias appends the line to databases.conf if it is not already there and returns at once. The only hope is that the server rereads the file at the next attachment. The server only notices a change when the mtime, in whole seconds, moves. Two writes in the same second therefore leave the second alias unseen. Several tests also bypass the helper and append to the file through dataDir() + "/..". I will make every change set the stamp explicitly with utimensat to the largest of three values: now, one past the stamp last given (kept in aliasesStamp_), and one past the file's current mtime. After that, when the path is an existing database and the server is running, I attach by the alias in a loop with a deadline until it resolves. A path that does not exist proves nothing, so that case skips the wait. If the line is already present, I return early and the stamp is left alone.

One test uses an alias meant only for an embedded engine that has FIREBIRD set to the server root, and the server must not open that file. For this I add pServed = false and expose rootDir(), so tests stop working out the root themselves. Those tests should then call addAlias. A new test should add two aliases right after a second boundary and open each one immediately.